On Windows, rx7700ctl --port accepts only COM1 to COM4 or a device path that happens to exist as a file. So "COM12", "com5" or "\\.\COM12" are refused, and ports above COM4 cannot be reached. Any COM port should be accepted by its name or its full device path. Mistyped names should still be refused, and other platforms should keep their current rules.

Today PortChoice::choose treats an option other than a COM1–4 name as a device only if it contains a slash or QFileInfo::exists finds it. On Windows, "COM12" has no slash and is not a file, and "\\.\COM12" uses backslashes, so both are rejected. COM10 and above also open only through the \\.\ prefix. I want the rule to depend on the platform, so I'm moving it into serial_device_map as namedSerialDevice, with one version for Windows and one for elsewhere. PortChoice then just calls it and keeps whatever device string it returns.

On Windows I match names with ^COM[1-9][0-9]{0,2}$, ignoring case, upper-case them, and wrap them with windowsDevicePath. Anything containing a backslash or slash, or an existing file, passes through unchanged. COM0, "COM", "COMX", "COM12:" and unknown names give an empty string. The POSIX version keeps the old slash-or-exists rule. Tests on each platform should pin these cases down, including that "COM12" is refused off Windows.